Reading a block-mesh control file pulls in the whole file, however large it is. A wrong or runaway path can therefore eat memory before parsing fails. The reader should refuse any file far larger than a valid control file can be and report it as damaged. A missing file should still be reported as missing.

Today `read` calls `sysio::read_file(path, text)` with no bound and hands the string to `parse_owned`. A NotFound status maps to `Status::missing`. Any other failure maps to `Status::damaged` with the status message. The other file readers are moving to a `read_file` that takes a byte ceiling, and `ListReader::open` and `UnfReader::open` now take `max_bytes` as well. So this reader needs its own ceiling passed the same way.

A control file holds at most 499 blocks of 20 points, which is well under a megabyte. I'll set a local `max_file_bytes` of 16 MiB, written as `std::int64_t{16} << 20`. That leaves generous headroom without admitting absurd inputs. I'm keeping the constant local rather than shared, because each format has a different natural size. I'm sure the NotFound branch stays as it is. I still need to check that `read_file` reports an oversized file as a non-NotFound failure, so it lands on `Status::damaged`. A test should check that a file over the limit gives damaged, a normal file still parses, and a missing file stays missing.